Two installations of the same application, or an installation and an uninstallation of it, can run on the machine at the same time. Each then changes files, the registry and the uninstall log under the other's feet. Only one run per application should change the machine at a time, and it should keep that exclusivity until its rollback and registry writes are done.

Today SetupRun holds the window hooks, the plug-in host and the per-process run lock. The run lock only orders the extraction worker against the plug-ins' service calls inside one process, so nothing stops a second process working on the same application. The installation run takes a machine-wide lock named after the application and waits up to kApplicationLockWait for it. The lock has to outlive the run itself, because rollback and the registration writes come after it. So the lock can't be a local of InstallationRun. Instead it goes into SetupRun as an optional MachineLock, and InstallationRunContext carries a pointer to it. A null pointer lets callers that run without the lock keep working.

In this header that means an std::optional<host::MachineLock> member plus the optional and MachineLock includes. Reset() must release the lock along with the other objects. Otherwise a restarted run in the same process would keep holding a lock the next attempt has to take. The uninstaller has to take the same lock name, so the two exclude each other. A test should check that a second run waiting on a held lock fails once the wait runs out, that the lock is held through registration, and that Reset releases it.